The light-bar widget checks whether the board is in public mode by itself, so a generic widget depends on the application layer. Instead, each bar should be told by its owner how long it may animate without a key before it rests. Public boards keep today's resting behaviour; bars not given a time animate without end.

Right now Animate in the lightbar calls PublicMode() once. While no key comes, it returns after PublicBarRestMs of elapsed steps, so the idle reader's connection goes quiet and the server's idle time-out can close it. To do that, the widget includes the application's public_mode header, and that is the wrong direction for a widget. I'll read the limit from the bar itself, from a field IdleRestMs on TBar. A value above zero means rest after that many milliseconds, and zero or less means never rest. The check stays elapsedMs >= restMs before each step. A key still wakes the bar at once, as before.

The callers have to set the field. The main, section and gallery bars each get it from a helper in the public-mode code that returns PublicBarRestMs on a public board and 0 otherwise. The text viewer gets the same treatment through passed-in settings. TBar needs the new member, probably defaulting to 0. A test should check that with IdleRestMs at zero the loop runs until a key comes, and that with a positive value it returns once elapsed time reaches that value.